When a POP3 login is refused, the reply currently says why: an unknown account and a wrong password get different error texts. The time to answer also varies with how far the check got. Both let a client learn which account names exist. Every refused login should get the same reply, "-ERR [AUTH] authentication failed", after the same wait. The real reason should still go to the log.

USER already answers "please send the PASS" for every name without looking anything up. PASS and APOP then call openMailbox. On any failure, openMailbox calls refuseLogin with the error text. refuseLogin logs it, then sleeps for refusedLoginDelay_ in 50 ms steps, stopping early if abortRequested(). Then sendNegativeReport passes the same text back to the client. So the reply differs by reason. Also, the sleep starts only after the account lookup, the password check or the mailbox parse has run, so the total time depends on which step failed. I want refuseLogin to log the reason and always send tAuthResponseCode with the shared "authentication failed" text.

For timing, the wait should end a fixed delay after the attempt began, not after the failure. I'll take steady_clock::now() as soon as PASS or APOP is recognised in passCommand and authorizationCommand. For APOP that means before the name and digest are read and the digest key is formed. I'll pass that time through openMailbox into refuseLogin, which waits until it is due. The wait must still give way to abortRequested() so shutdown isn't held up.

The default delay becomes process-wide. The test constructor keeps its override, so refusedLoginDelay_ probably becomes optional. sendNegativeReport, kErrorTextMax and kRefusedLoginDelay go away.

Tests should pin down that an unknown user, a wrong password, and a password with a trailing blank all get the identical refusal line. After each refusal, PASS should be invalid again until a new USER.